The command-line tool's refusal messages, help texts and baud table still assume classic 8051/STC chips. Every timer is taken to count at 12T with 1T as the only alternative. The serial port is taken to run from timer 1 or 2. A missing timer other than 2 only gets a terse "there is no timer N". Chips whose port runs from its own generator (STC12's BRT, N76E003's timer 3), chips with no hardware port, shared clock bits, and internal oscillators get wrong or missing wording. Every message should name the real cause and the fix, and users need a way to list the chips with their timers, clocks and serial ports.

Today clockTrapText has the text "counts every 12 clocks; 1T timers are on …" built in. That is wrong when a timer's default is something other than 12 clocks, or when the refused clock is 4t and not 1t. The fix is to read the default from DefaultClock for the chip and timer and to print the refused clock as the "%T" figure. ChipsClocking stays the source of the chip list. The generator slot, kBaudGeneratorSlot, has no "--clock3" flag. So a clock refused there is really an --uart-clock problem on a chip whose port has no generator with a clock choice. It gets its own message, which lists the chips where ClocksOf on that slot offers more than one clock. The same message serves NoSuchTimer when the timer is the generator slot.

NoSuchTimer gives a useful message only for timer 2. A chip that lacks timer 1 now says so and lists the timers it has. I limit that to non-default chips, because on the default chip the old wording is still right. BaudSourceNotOffered always printed "--uart-timer 2", whatever the timer. For other timers it should name the asked timer and say where the port runs by default: the generator's name if the default source has one, otherwise "timer N". The new chip error codes, NoSerialPort, ClocksClash and NoInternalClock, each need text. ClocksClash has to name both flags, since two timers share one select bit. NoInternalClock has two cases: no internal oscillator at all, or a frequency that is not one of the chip's settings.

Internal frequencies need a short MHz form. I format with four decimals and strip trailing zeros and a dangling dot. Four decimals always leave a dot in the string, so the pattern cannot eat zeros of the integer part: 16 MHz prints as "16" and 10 MHz as "10", not "1". That is worth a test. For DoubleBaudWithoutEffect, a source whose init code already sets PCON.SMOD (setsSmod) should say so, instead of claiming that SMOD does not reach the generator.

The help texts have to tell the truth too. UartTimerHelp calls timer 1 "the default", but the default now depends on the chip. I build the defaults from DefaultUartTimer, so the text stays in step with the chip table and does not hard-code chip keys. The same goes for the new help for timer 0's clock, the UART clock and the internal clock. A chip listing walks ChipRows grouped by maker, with one line per chip: its aliases, its timers with their clock names, and its serial port sources with duplicate names removed. The maker sentinel starts as "-" so that the first group still gets a heading even when its maker is empty ("Generic cores"). This relies on no real maker being "-", which I should probably check in the chip table.

BaudTableText printed "from timer %3" with source.timer. For a generator that would read "timer 3", which is misleading for BRT, so it should print the generator name. It also dereferenced TimerOf(...)->clocks, and the generator slot is probably not a timer, so that call could hit a null pointer. ClocksOf covers both cases.

Tests should pin down each of these. The clock trap for a 4t choice and for a chip whose timer defaults to something other than 12T. The generator-slot message. Timer 1 missing on a non-default chip. --uart-timer with a timer the chip lacks. The internal-clock messages, including the MHz formatting. The SMOD wording on a setsSmod source. The baud-table header naming BRT. The chip list's maker headings, including the first heading for an empty maker.